The glyph placer treats poppler's device space as separate from the SWF stage and needs a device-to-twips map on every call, although the output device now works with device space equal to the stage in twips. Text that lands far off the page or at a huge scale is quietly dropped as "nothing to draw". Such text should fall back with a stated reason, so pages are not rendered with missing text and nobody is told why.

Right now place() takes a deviceToTwips affine and multiplies the CTM by it to get to the stage. Because of that the header exposes the Affine alias and pulls in <array>. The other code around it already assumes poppler's device space is the stage in twips: toTwips treats the ctm as mapping straight to device twips. So this extra map is always identity or redundant, and I'm dropping the parameter. The CTM becomes the stage transform, and Affine moves into an anonymous namespace in the implementation, because nothing outside needs it. The header comment now says that device space is the stage. Callers of place() have to lose the argument, and I still need to check every call site. Once the header stops including <array>, any file that relied on getting it through here must include it itself.

Today a non-finite position or matrix counts as Nothing. I'm changing that so any coordinate or matrix entry whose magnitude is not below a reach of 1e9 returns Fallback with a reason. The check is written as !(abs < reach), so NaN also fails it. Stage records hold 32-bit twips, so larger values cannot be written at all, and silently dropping the text would hide the problem. Nothing now means only that the font has no glyph for the code, and I'm updating the enum comment to say so. Tests should check that a glyph at a huge offset or size gives Fallback with the reason, that a missing code still gives Nothing, and that placement matches the CTM directly.